The output service today is one process-wide static. A run cannot own its own output state, so settings such as silent leak between runs and tests. Each run should hold its own output service, and the installer and tests should still get a working default.

Today output() returns a function-local static Output, so every logprintf call across the program shares one service. That service lives for the whole process. I want RunState to own an Output member and hand it to the logging code at the run's start. Threading an Output& through the roughly two hundred logprintf call sites would be a huge, noisy change. So I keep output() as the single access point and let it return whatever service is currently in use, falling back to a standing static when none is.

The edge case is lifetime. Once the run's service is destroyed, nothing may reach it. RunState's destructor therefore gives it up. The give-up only clears the pointer when the service passed in is still the one in use, so a stale release cannot knock out a newer service. RunState has to become non-copyable, because a copy would carry an Output that the logging code never points at.

The test should pin down that output() is the run's service while it is in use, and that it starts with silent false. After release, output() must be the standing service again, and logging must reach only the standing capture.